The plugin cannot take audio from the host. Hosts that support FFGL buffer parameters can feed a plugin the audio spectrum, but the plugin manager has no way to declare such a parameter or to say what it holds. The effect should be able to expose a spectrum input that hosts fill with FFT bins, so visuals can follow the music instead of only the beat grid.

Right now the manager's parameter description covers standard, text and option parameters, with names, ranges and element lists. Nothing records a parameter's usage, so a host asking what to put into a buffer gets no answer. The FFGL ABI header is getting usage codes, FF_USAGE_STANDARD and FF_USAGE_FFT. I'll store a `usage` field on each ParamInfo, defaulting to standard, and add a getter that returns FF_FAIL for an unknown index, the same way the other lookups guard with HasParam. I'll also add a setter that declares a buffer. A buffer is really an element list the host writes one value at a time, each starting at 0, so it can reuse the existing elements vector with numbered names. That is simpler than building a separate buffer store.

The effect's parameter table then gains an audio buffer row plus follow and gain controls, which moves kParameterCount up. The buffer has no single float value, so the tests should pin down that setting or getting a float on kParamAudio fails or reads 0, that text calls on it fail, and that an index past the end also fails.